The system information launcher can find its tool through the MSINFO value under the "Shared Tools Location" registry key. Today this end-to-end behaviour is only exercised when that value is a Windows-style drive C folder such as c:\tools. An overlay that points the value at a plain local folder path is not covered, and may not resolve to the MSINFO32.EXE inside it. Both forms should launch the tool in that folder, so registry overlays written with native paths behave like drive C ones. An end-to-end test should prove it.

The end-to-end suite is parameterised over overlay contents. The FullPath case gives an explicit PATH under the MSINFO key, using the % placeholder for the temporary folder, and expects "tools/system info.sh" to start. The FolderOnDriveC case leaves that key empty and puts "c:\tools" under Shared Tools Location, expecting "tools/MSINFO32.EXE". The folder-based lookup is therefore only covered with a drive-letter value. An overlay that gives a native local folder is a realistic input, and nothing pins down that it resolves to the same executable.

I plan a third case, LocalFolder. It reuses the FolderOnDriveC overlay but sets MSINFO to "%/tools", so the folder is the temp directory's tools subfolder, and it expects "tools/MSINFO32.EXE" to be started. This reuses the existing placeholder and parameter plumbing. I don't add a separate fixture or a unit test of path translation, because the point is the whole chain from overlay text to the started program. If the resolving code only knows how to map drive C paths, it will probably need to accept a value that is already a local path and join the executable name onto it unchanged. I still need to look at how that code handles a path that has no drive letter. The case should pin down that the folder is used as given and that the fixed name MSINFO32.EXE is appended with a single separator.

While editing the suite I'll reflow the testing::Values argument list so all three cases line up the same way. I'll also move the ScopedEnvironmentVariable include into alphabetical order with the other tests/ headers. Neither of these changes behaviour. The test name comes from info.param.name as before, so the new instance is reported as LocalFolder.